The main window caption reads "Cardwright - BC0001.CWR", and the application also sets a display name that some desktops append to every caption, dialogs included. The program name can then show up twice, and nothing marks a design with unsaved changes. The caption should lead with the file name and name the program once, as "BC0001.CWR — Cardwright", or just "Cardwright" with no file. The desktop should show the usual unsaved-changes marker while edits are pending. Dialog captions should get no program suffix.

Today Setbuttons builds the title itself as "Cardwright" or "Cardwright - " plus the file's base name. Main also calls setApplicationDisplayName, which is where the repeated name on desktop captions comes from. I'll drop the display name and leave the main window to name the program itself. Setbuttons will call a small caption helper that writes "name[*] — Cardwright", or "Cardwright[*]" when FileName is empty. SetChangesMade will call setWindowModified with its value. I could append a literal asterisk when ChangesMade is set, but Qt's [*] placeholder lets the platform decide how to show the marker. It also keeps the title from being rebuilt on every edit.

windowTitle() returns the raw string with the placeholder in it, so the tests have to compare against "Cardwright[*]" and "BC0001.CWR[*] \u2014 Cardwright". That covers the start-up default, the title after Setbuttons with a file name, and the title after FileName is cleared again. The save and open tests in other files need the same expected strings, including after a failed open or a failed Save As. The keypad zoom test now resizes the window after FormActivate instead of before showing it. With the zoom and fit-to-window work going on, activation probably sizes the window and would undo an earlier resize. The test needs the small 300×200 viewport in place when the keys are pressed.